When the event log cannot store events, for example because the database is full, the service logs the first loss at once and then folds later losses into a count. That count is only written when another loss comes in after the minute has passed, or when the service stops. If losses stop after a burst, the count can sit unreported for hours. Losses folded into a line should be reported within about a minute of that line even when no further loss occurs. A clock that moves backwards should not delay the report either.

The loss report hands back a count to log when a loss happens: the first loss is logged at once, and further losses within the minute are folded. Those folded losses come out in only two ways. A later loss can arrive after the minute, or the stop path can call TakePending. Nothing drains them on time alone. So a burst of three failed inserts in one round logs "events lost since the last such line: 1" and then stays quiet about the other two until shutdown. An operator reading the service log sees one loss while three events are gone.

I want LossReport to offer a TakeDue query that returns the folded count once a minute has passed since the last line, and zero before that. It should hand the count out only once. A due line counts as a line, so a loss right after it folds again. I am putting the timing inside LossReport, rather than having the event threads track their own timestamps, because LossReport already owns the "last line" time and the folding rule. If that rule were duplicated in the threads, the two copies would drift apart. The threads then only need to poll TakeDue on their own clock, probably on each round, and log the due count in the same "event log: events lost since the last such line: N" form. That wiring still needs a look where the rounds are driven. The stop path keeps using TakePending, which should then find nothing left.

One edge case is a clock set back. The threads' test clock sits at large wall-clock seconds, while a monotonic clock can be far lower. If now falls below the last line's time, a naive "now minus last at least 60" check would hold losses back indefinitely. I will treat a backwards step as due, and let a new loss after such a step be logged at once.

The unit tests should pin down several things: the exact minute boundary (59 seconds not due, 60 due), hand-out once, refolding after a due line, and Fold adding to the due count. Alongside that, an event-threads test with a trigger that refuses inserts should run three losses under a FakeClock. It should assert one "fail to add event" line with count 1 and one due line with count 2 before Stop, and exactly two "lost" lines after Stop. The test needs logOpen so it can read the service log back.